The logger works out its log folder once, when it is built, from the folder of its first target. Every later write, sweep and listing reaches files from that folder one part at a time. The diagnostics and admin readers do not use it. They resolve the configured log directory again on every request, so they can end up looking somewhere other than where the logger writes. Readers should reach the log files through the same folder the logger resolved. The configured directory should be used only when no logger exists yet.

Right now FileLogger keeps logFolder_ as a plain std::filesystem::path. It is set only when there are targets, from ResolveDirectoryPart of the first target's template. AppendToFile, RenderAndCache, CleanTargetDirectory and GetAllLogFilesPaths each pass that path as the base to the static FolderHandle::Reach. Meanwhile RecentLines in the diagnostics routes rebuilds its base from fs::absolute(logDirectory).lexically_normal(). The admin routes do much the same through their own base path. That gives two separate answers to "where is the log folder". The logger's answer is fixed at construction, and the readers' answer is recomputed on each call. Nothing ties them together.

I want a single object for the log folder, built once in the FileLogger constructor and reached through it. The logger will own it behind a unique_ptr and expose it through a LogFolder() accessor. Each call site then reaches through that object instead of passing a bare base path. I keep it behind a pointer so the reference readers hold stays stable for the logger's lifetime. The constructor's second argument is true for the logger and false for a reader's own copy. What that flag controls is the folder type's business; it probably means whether the folder is held for the whole lifetime or only resolved for the moment. I still need to check that.

Readers change to take this object. RecentLines and ReachFolder / NewestFileInside take it instead of strings or paths. A small HeldOrResolved helper returns the logger's folder when a logger or its folder pointer is present. Otherwise it builds one in a caller-owned optional from the configured directory, for that request alone. Because the optional lives in the caller, the returned reference stays valid for the whole read.

One edge case is a logger with no targets. Before, logFolder_ simply stayed an empty path. Now the object must always exist, because LogFolder() dereferences the pointer, so I build it with an empty path. Any Reach through it should fail the same way an empty base did, and that needs checking. Tests should pin down a few things. A reader served while a logger exists lists the files the logger wrote, even if the configured directory string would resolve differently. A reader with no logger still finds files in the configured directory. A logger with no targets can be built and queried without crashing.